On the settings page, the bell slots always sit in two columns. When the bell card is narrow, each slot's field gets too small to show a whole bell time such as "08:30–09:15", so the text is cut off. Where two columns cannot fit a whole bell, the slots should stand in a single column as wide as the card.

Right now SettingsGeom::bells always splits the card into two columns, each (bw - S(28) - S(10)) / 2 wide. It puts ceil(slots/2) rows in each, and slot i goes to column i / rows. It never checks whether a field inside that width can hold a bell string, so on a narrow card the time gets clipped. I'll have the caller pass the width the field needs: the UI font's width of "08:30–09:15" plus a small margin. When bellW - S(52) is less than that, bells switches to one column at bw - S(28), with one row per slot. The default of 0 keeps two columns, so existing callers and tests don't change. With rows equal to slots, i / rows is 0 for the shown slots, but the slots past the period count could give a column index of 1 or more. So I clamp the column index to 0 in one-column mode and to 1 otherwise.

The pitch formula stays as it is. More rows just shrink the pitch down to its floor, and the card scrolls from there. The test should check three things. At a need one pixel over the available width, every bellX equals bx + S(14) and bellW equals bw - S(28). The pitch between rows 6 and 7 stays the same. A need of 1 keeps the two-column width.